Three faults in the main dialog need fixing. First, pressing Connect again for the programmer that is already connected, which is easy to do from the device list, should reopen it cleanly and show no error. A connect that is refused for another serial should leave the current connection working. Second, known-dump set names, titles and file paths that contain angle brackets or tags show up formatted, or vanish, in the identification pane, its tooltip and the status line. They should appear exactly as typed. Third, if another X client destroys the window during a read, the read should stop and the window should end, just as it does with the close box.

The dialog tests already cover Connect, the identification pane and closing during a read. Each of those areas has a gap that I want to fix in the dialog and then lock down here. Most of the real work is in the dialog and its helpers. This file gains the tests that pin the behaviour.

Reconnecting comes first. Connect is one Enter away in the device list, so users press it again for the programmer that is already open. Probably the dialog tries to open the same serial again while still holding its handle, and the simulated driver refuses, which shows a box. I want the dialog to give back the current handle and open the device again. The new handle must differ from the old one, no box may appear and the actions must stay enabled. Switching from the first programmer to the second and back must also work, which shows the earlier one is really released. A refused serial such as "NOSUCH99" must show exactly one box and leave the old connection alive. The test proves that by reading to the end and getting kSampleText back. Closing first and then opening would drop a working connection whenever the new open fails, so the old handle has to survive a failed attempt.

Second is markup. The pane, its tooltip and the status line are QLabels and tooltips, and Qt guesses rich text from their content. Set names and titles come from the known-dump table, and file names come from the user, so to the dialog they are outside text. The labels should be forced to Qt::PlainText. Tooltips have no text format setting, so they probably need escaping to show as typed. Because of that, the existing tooltip checks should compare through a helper, ShownToolTip, that returns what the user actually sees, rather than comparing the raw toolTip(). The diagnosis check now expects a newline before the diagnosis text, so the line break must survive that conversion. The new test builds a one-entry table whose set is "<h1>pc" and whose title is an img tag. It reads the sample chip, then saves into a folder whose name contains markup. Windows refuses < and > in file names, so on Windows I use the escaped entity text instead, which still checks that nothing gets un-escaped.

Third, if another X client destroys the window, Qt may never send a close event, so a running read could keep going with no window. I plan a native event filter that watches for xcb DestroyNotify on the dialog's own window and then takes the same path as the close box. It should stop the read at the next bit and end once the worker finishes.

For that test I hold the read at a gate and install the watch. I then give it a hand-built DestroyNotify record, using type 17 with the event and window fields set to internalWinId, which is how xcb lays out the event. Then I release the gate. The test expects the dialog to become hidden, the status to read kReadStopped and Reading() to be false. Calling nativeEventFilter directly keeps the test independent of the platform plugin. A real X server run covers only the idle case, elsewhere.

Edge cases I still need to check: DestroyNotify events for child windows must not trigger the watch, and a window id of zero must not match. The ASSERT_NE on the id guards the test against that case. The status-line and message-box changes elsewhere have to agree on plain text too.